Marking a family as deep-verified should also work when it is called from the message thread itself, not only from a background job. Today that path still goes through the cross-thread locking meant for workers, so the flag risks not being saved there.

Right now `setDeepVerified` always builds a `juce::MessageManagerLock` before it writes `/deep_verified` into the family settings file. It passes the current `ThreadPoolJob` if there is one, and otherwise `juce::Thread::getCurrentThread()`. If `lockWasGained()` is false, it returns without writing anything. That makes sense for a verify job, which has to give way when it is told to stop. On the message thread, though, there is no job, and the current `juce::Thread` is probably null. Locking the thread that already owns the message loop is pointless at best. If the lock is not reported as gained, the flag is dropped without a word. I expect more of the verify completion work to end up on the message thread, so this path matters.

I will check `juce::MessageManager::existsAndIsCurrentThread()` first. On the message thread I take no lock at all. Off it, I keep the current job-or-thread lock and its early return unchanged. I prefer this to relying on how JUCE treats a lock taken on its own thread, because the intent is explicit. A test should call `setDeepVerified` on the message thread and check that the settings file records `deep_verified` as true. It should also confirm that a call from a pool job still saves the flag.